The desktop program's test file keeps its own private copies of small GUI test helpers: waiting for a modal dialog, reading and writing a whole file, and letting pending events settle. Other GUI test files need the same helpers, so the copies drift apart. The file also re-checks things that belong to the frame, menu and settings tests, such as frame-height classes, reading an existing settings file and clicking the Exit button itself. I want these tests to use one shared set of helpers and to check only what the program adds: its folder, its start-up state, and wiring such as the Alt+X key.

At the top of this test file, inside the anonymous namespace, there are four helpers. WhenModal polls every 10 ms, up to 201 tries, for QApplication::activeModalWidget and hands it to a callback. ReadAll returns a QByteArray, or an empty one if the file can't be opened. WriteAll truncates and writes, with ASSERT_TRUE on the open. Settle processes events, flushes deferred deletes, then processes events again. None of this is specific to the program. Any test that drives a dialog through a modal loop needs the same thing, so I'll move them into a shared test-support header under a test namespace and pull them in here with using-declarations. That keeps the call sites as they are.

The shared ReadAll will probably return std::string rather than QByteArray, because that is easier to compare in non-Qt tests. Two places here depend on the return type. The HelpFile fixture stores the contents, so its member becomes std::string, its check becomes empty() and not isEmpty(), and the anchor scan builds its QString with fromStdString. The settings comparison in the personalize test can then compare directly against a string literal without wrapping it in QByteArray. A missing help file still gives an empty result, so the fixture's ASSERT_FALSE still catches it.

The bigger part is scope. Several tests here check behaviour that belongs to the frame, the menu or the settings, not to the program. StartsWithSettingsFile tests how the settings line is parsed into the state. FrameHeightBoundary tests the FrameClass switch between 6810 and 8670 and the menu's matching position. The frame position, the default FrameClass, PrePayMonth and FirstPayDate checks in StartsWithoutSettingsFile are also properties of the state or the frame. The first round of the personalize test checks that an unchanged dialog writes defaults. ExitProgramEnds clicks EndMort directly before trying Alt+X. I'll drop all of these from this file. I need to confirm the frame, menu and settings test files cover each of them before I remove them here, and add coverage there if any is missing. Otherwise coverage is lost.

The tests that remain should pin down what only the whole program shows. StartsWithoutSettingsFile keeps the title, the size in twips, the visible menu and its position, the default currency symbol, the hidden name, ProgramFolder and the current directory. I'll add a comment saying the frame, the menu and the settings come from the program's folder. The personalize test becomes a single round. It sets the symbol with surrounding spaces, the name and a compounding choice, then checks the exact bytes written and that the menu is back with the right title. It also checks that a fresh start reads the settings back. ExitProgramEnds keeps only the Alt+X path through the frame, so the expected signal count drops from 2 to 1. The wait after the key stays, because a button pressed by its access key animates before it fires.

One detail: WriteAll uses ASSERT_TRUE, which only works in a void function. The shared copy must keep that shape. If WriteAll has no callers left here, an unused using-declaration is harmless. Settle and WhenModal are probably still used further down, in the feature-window and screenshot tests.

Last, the file closes and reopens namespace bw and its anonymous namespace just before the Screenshots test, for no reason. I'll merge the two blocks so the whole file sits in one namespace.